Collecting a rule's results over a large batch costs too much. Every row produces an outcome entry that callers mostly throw away. Fixed-size result room is zeroed with generic per-row memsets. The next rule then restores the target column's values row by row, even though they could already show the collected results.

I want the collection step to cost roughly a tight loop per column for the common case: rows that processed cleanly into their own room. Callers should get a count of clean rows plus the outcome and message of only the exceptions. Results must stay exactly as they are today.

Today `Prepare` walks each touched column twice: once to size the arena, then once to fill it. For every row it computes the room, stores it in `room_`, and memsets it when the layout is `zeroed`, or memsets the whole arena first when every touched column is zeroed. It fills the `ColumnValue` and records the start in `dst_`. `CollectAll` then calls `CollectRow` for each row, fills an outcome vector of size n, and collects problem strings separately. Columns the previous rule touched but this one does not are put back on `leaving_` and made to show the batch again. The collected target is one of those columns, so it is restored even though its results are already in the batch.

The waste falls into three parts. The first is per-row work that fixed layouts do not need: their room and start follow from the column's first start plus a fixed step. The second is the dense outcome vector. The third is the redundant restore. My plan is this. Rewrite the per-column setup as a template, `OfferRoom`, with compile-time zeroing and step. Steps of 8 and 16 get their own instantiations so the zeroing becomes fixed 8-byte stores. For fixed layouts I keep a per-column `base_` and step in the `Cursor`, and I stop writing `dst_` and `room_`. That means `CollectRow` has to ask the cursor, through `RoomAt` and `DstAt`, instead of indexing the arrays. Those helpers still need writing in the header: base plus i times step when the step is nonzero, the arrays otherwise.

I'd rather not special-case inside `CollectRow` itself; it handles every odd outcome. Instead `CollectColumn` is templated on result kind and fixed room. For Narrow and Fixed it takes a fast path only under these conditions: the row processed, did not fail, is not null, has status 0, its length is within room (an unsigned compare, so a negative length also falls through), and its data sits in its own room. Narrow text is cut at its first NUL. `TextBeforeNul` reads a word at a time but never past `length`: the tail is handled by an overlapping read of the last 8 bytes, which is sound because the earlier bytes held no NUL. A byte-by-byte loop covers lengths under 8. The fast path also needs `length < room` so the terminator fits, and for unbounded rooms it needs `ResultMayBeCut` to be false. Fixed kinds keep the whole room as their length. Anything else, and all Decimal and Wide rows, goes to `CollectRow`, and it is counted clean only when processed, not failed, status 0 and with no problem. Both paths end in `ShowSource`, so afterwards the target's values show the batch. `shown_` then records that the target is shown, and the next `Prepare` leaves it off `leaving_`. `Load` resets `shown_` to -1, and so does each `Prepare`.

One thing to check concerns the generic zeroed case, `OfferRoom<true, 0>`. When the step is 0 it zeroes nothing. The old code zeroed `room` bytes. This matches the old behaviour only if `zeroed` always implies a fixed room, and I believe it does, but I still need to confirm that where layouts are built. Also, `ResultRoom` becomes `UnboundedResultRoom`, which takes capacity and unit from the layout. I need to check that this gives the same rooms.

Every caller of `CollectAll` has to move to the count-plus-exceptions form, and any code that read `dst_` or `room_` for fixed columns has to go through the cursor now.

Tests should pin the following down. Clean and exceptional rows must be reported identically to before. The exceptions list must be in row order and carry the right messages. Narrow text with an embedded NUL, with length equal to room, and at lengths below and above 8 must each land correctly. A provider pointing outside its room must still be handled. Fixed steps of 8, 16 and other sizes must start zeroed and have correct starts. A following rule that does not touch the target must see the collected values, and a fresh `Load` must not inherit `shown_`.